Saving a file atomically replaces a symbolic link with a plain file, so a user whose file is a link to elsewhere loses the link. A replaced file also does not reliably keep its own permissions. Saves should update the link's target in place, keep existing permissions, give new files what the umask allows, and leave files without write permission alone.

Today writeFileAtomically writes a temporary file beside path and renames it over path. When path is a symbolic link, that rename replaces the link itself, and the real file elsewhere stays stale. The replaced file also ends up with the temporary file's permissions, not its old ones. To fix this I resolve the link chain first with a new followLinks helper, then put the temporary file beside the resolved target so the rename stays in that target's folder. std::filesystem::canonical does not fit, because it fails on a dangling link. A link to a file that does not exist yet should create that file, so I follow one hop at a time and resolve relative targets against the link's own folder. A loop of links has to end in a FileError.

Before the rename I copy the old file's mode onto the temporary file. A new file gets the umask default, and ownerOnly still wins over both. A file that exists but has no write permission at all stays untouched, probably reported through FileError, which I still need to decide. Tests should cover these cases: a link that survives while its target changes, a dangling link creating its target, a loop throwing, permissions kept on a replaced file, and a read-only file left unchanged. Callers of writeFileAtomically and of the never-replace variant below it still need a look.